The main window's source carries work that isn't really about the window. It builds each port entry's tooltip from the device identity, turns the event log's state into a tray look and a capitalised sentence, and runs the wait-for-the-tray loop at login. That makes the window harder to read and change, and the tray and port-list pieces can't be reused or tested on their own.

Each piece should live with the thing it serves: the tray icon, the port list, and a start-in-tray step. The window then only passes along what it has. Behaviour must not change.

Today `KorvelSetTime` holds three things that belong elsewhere.

- **Port tooltips.** In `FillPortList`, for every entry with a port number it asks `parts_.deviceOf` for the device and calls `IdentifyDevice`. It hands both to the file-local `PortTip`, which:
  - strips a leading `\\.\` from the device;
  - puts "COMn" or "COMn: device" on the first line;
  - adds the description, the maker with its serial number, and the by-id path, each on its own line, skipping empty lines and any line equal to the shown device.
- **Tray state.** `ShowSendingState` maps `Log().Failing()` and `Log().Sending()` to a `SendingLook`. It upper-cases the first letter of `Log().SendingState()` through `Sentence`, then calls `tray_->ShowState`.
- **Start in tray.** `StartInTray` is a member function. If a tray is missing, it polls every 250 ms up to 20 times and shows the window if none appears.

None of these needs the window's state beyond what it passes in.

I move each piece to where its data lives.
- **Tray state.** `TrayIcon` gains a method that takes the `EventLog` and the steady milliseconds. It works out the look and the capitalised words itself, replacing `ShowState`. `ShowSendingState` becomes a single forwarding call. I keep the same fallback to `KeptPort::SteadyClockMilliseconds()` when `parts_.steadyMilliseconds` is unset.
- **Port tooltips.** The combo gets a call that takes the row, the number and the device, and sets its own tooltip. `PortTip`, its `IdentifyDevice` use and the device-identity include probably move into the combo's source, which still needs writing.
- **Start in tray.** `StartInTray` becomes a free function next to `TakeOutOfTaskbar`, taking a `QWidget&`.

I considered keeping `Sentence` as a shared helper. I decided against it, because the tray is its only user once this is done.

For the free `StartInTray`:
- The timer is parented to the window and the connection's context is the window. Capturing the window by reference is therefore tied to the window's lifetime, just as capturing `this` was.
- The early return when a tray already exists stays.
- Twenty tries at 250 ms matches the "five seconds" the new header comment promises.

For the tray method:
- An empty `SendingState()` must not be indexed.
- Only a change of look should reset the icon, as before.

Other changes that follow:
- `main` calls `StartInTray(window)` and includes the tray header.
- The member declaration leaves the window's header.
- This file drops its `QTimer` and device-identity includes.
- The tray source needs the event-log include, plus `QTimer` if it doesn't already pull it in. That still needs a look.
- The tray header forward-declares `EventLog`.
- The combo class's header and source need the new tooltip call.

Tests should pin down:
- **Tray mapping.** Failing beats sending. Neither gives `NotChosen`. The first letter is capitalised, and empty words pass through unchanged.
- **Tooltip text.** Check the `\\.\` stripping, the "COMn" line when the device is empty or equal to the name, the joined maker and serial line, and that a line equal to the shown device is dropped.
- **Start in tray.** Where a tray can be faked, the window stays hidden when a tray is present and is shown after the retries run out.